When a groups file has a line such as "NAME GROUP 5 ISTTYP", the group reader stores it under that name even though ISTTYP, MXSTRU, IOPXYZ and IOPYZX are the structure table's own words. Storing one of them overwrites the table's type, size or options, and a name like ISTTYP can turn a named table into its fixed form. Such lines should be reported as doubly defined groups, in any letter case, and never stored. The later groups should still register. The element-set interface also carries helpers and overloads that nothing needs now; they should go so the interface stays small.

RDGRPS takes the structure parameter table as a plain span of words. It registers every "NAME GR<..> number name" line under its name and reports a name that is already there as " Doubly defined group:". The four names the table uses for its own words (ISTTYP, MXSTRU, IOPXYZ, IOPYZX) get no special handling. A group line that uses one of them writes straight into the table's header words. For example, ISTTYP set to 5 changes the table type, and MXSTRU changes the size the table believes it has. The later lookups then go wrong in ways that are hard to trace back to the groups file.

The cause is the raw Words parameter. Given a span of words, RDGRPS cannot tell an ordinary group from one of the table's own entries. The first fix that comes to mind is to compare against the four names inside RDGRPS. That would spread knowledge of the table's layout into the group reader. I would rather hand RDGRPS the structure table type itself. The include then changes from the identifiers header to the structure header, and the signature takes a StructureTable reference. The table can refuse its own names in one place and know where its identifier table starts. RDGRPS reports a refused name exactly like a doubly defined group: the name in upper case, padded, after the same message. No new message text is needed, and the count of registered groups leaves the refused line out. The comparison must ignore letter case, because the card's "isttyp" has to be caught as ISTTYP. The documented behaviour when registration fails stays the same: status -1 and group_count 0.

While I am in this header I also want to trim the interface. IFIND, ICOPY and IFILL are Fortran-style array helpers. The KEEPID overload that takes an unsorted ElementList only builds a SortedNumbers on every call with a non-empty list. count_sets duplicates CNTSET across several keywords in one pass. I need to check every caller before removing them, but I expect only the tests use most of them. The KEEPID callers should build SortedNumbers once, when the element-number list is read.

For the case where no list was read, SortedNumbers gets a default constructor that gives an empty list. KEEPID already treats an empty list as "no checking". With the overload gone, the documentation of the surviving KEEPID takes over the description: entries not in a non-empty list become 0 and the count stays. In the source file, leading_items and refers_to_group go as well.

The CNTSET comment should describe counting as the lines for which group_reference gives a group, so there is one rule for both. It should also say that the file ends up at its end. I need to confirm the implementation really reads to the end, now that the early-exit multi-keyword path is removed.

Other edits come along with this. Layout constants move from the driver namespace to the layout namespace, so includes and qualifiers change in the set sources. Every RDGRPS caller has to pass the table object instead of words.

For tests, I will drop the IFIND, ICOPY/IFILL and count_sets cases and have the KEEPID test wrap its lists in SortedNumbers. One new RDGRPS test should feed lines naming isttyp, MXSTRU, IOPXYZ, IopYzx and then DECK. It should check that the count is 1, status is 0, DECK maps to 9, and the first four table words keep their values: -1, 10000, 0, 0. It should also check that the console shows each echo followed by the doubly-defined line with the upper-cased name.